Compositing asks for more memory than the pictures themselves need. Before composing anything it reserves a whole extra canvas-sized raster and drops trailing frames so that raster fits the budget. If that raster cannot be made, the whole file fails to load. Separately, in a 32-bit process a picture can fail because no free block of its size is left, even when the budget allowed it. The load then ends at that frame. Large or long animations should keep as many frames as actually fit, and should never fail only because of scratch memory.

Right now composeFrames starts by allocating a work canvas of w by h. Before that, it checks the raster budget for room for `2 + hasRestorePrevious` rasters and releases frames from the end until that much fits. If the canvas still cannot be made, it releases every frame and returns 0, so the file fails outright. The canvas has one use. When K (the Canvas carried from frame to frame) is still all background and a full-screen frame has a transparency key, canvasPixels fills the work canvas with the background so showCanvasThroughKey has something to read beneath the keyed pixels. The comment on the budget check admits the problem: carrying K by reference makes no restore copy and fewer pictures, yet frames are still cut to fit the plain way's needs.

A whole raster filled with one colour is a poor way to say "background everywhere". I'll teach showCanvasThroughKey to handle a null `k.pixels` itself, by blending each row against the background colour with keyedBlendColour. The pending fill doesn't matter in that case, because a fill of background over background changes nothing. With that, canvasPixels, the work canvas, the budget pre-check and the include of the raster budget header can all go. `hasRestorePrevious` is no longer consulted here. The other path through composePicture never called canvasPixels, so it probably already copes with a null K, though I'll confirm that. The Canvas comment also has to change: no canvas-sized raster is ever made for K, only the pictures.

The second problem is a picture that fails to allocate. The system can refuse it even when the budget said yes, for example from address-space fragmentation in a 32-bit process. Today the loop releases frames from i onward and stops. A better response uses what the code can give back: the frames not yet composed still hold their decoded rasters. So while composePicture returns null and frames remain after i, I release the last frame and try again. Only when frame i is the last one left do I fall back to releasing from i. For the retry to be sound, composePicture must leave the frame and K untouched when it fails. I still need to check that in its body, especially the path that reuses the previous picture and the path that copies K.

The return value needs care once the early return for zero frames is gone. A file with no images has nothing to compose and should still load. So I record whether there were frames at the start and return true when there were none, or when any frame survives. If frame 0 itself fails with nothing left to release, frameCount drops to 0 and the load fails, which is honest.

Elsewhere, the Animation record gains a count of the images in the file, and the title and the test tool report it when memory cut the load. I should check that giving up frames here leaves that count above frameCount rather than resetting it. The budget tests also need rewriting. The old case where ten frames shrink to make room for a work canvas and first picture no longer holds, since compositing now needs only the pictures. The assertions of specific refusal reasons go too, because a system refusal now stops the load just as a budget refusal does.

Tests should pin these things down. A full-screen first frame with a transparency key must show the background through its keyed pixels with no extra raster made. A budget that holds exactly the pictures must keep every frame that fits. A forced allocation failure partway through must keep the earlier frames, release trailing ones, and still compose the current frame when enough was freed. A file with zero images must still report success. After each case, no rasters may remain counted.